Reading one entry from the offline queue or the reading log decodes the whole stored map into a QVariantMap, even though the caller needs only a few fields of it. For log entries, about half of the stored bytes are the place's records, which are never looked at on that path, yet they are built into variants every time. The store's value reader should let a caller visit a stored map key by key, read only the fields it wants and skip the rest, without building a QString for every key.

At the moment the reader offers read<T>() and readVariant(). So a map comes back whole: every key becomes a QString and every value a QVariant, nested maps included. The callers then pick out a handful of entries and throw away everything else. I want a visitor over a map's keys. It checks the Map tag and reads the length, then for each key calls field(key, reader). The callback either reads the value with read<T>() or readVariant(), or calls skipValue(), which already exists, so the reader's position stays correct.

Keys should not cost an allocation each. I will decode each key into a QVarLengthArray<char16_t, 32> that is reused across the loop, and hand the callback a QStringView into it. Key names like "Zeit" or "Loginname" fit within the 32 units held inline. Longer keys simply make the array grow. The cost is that the view is only valid during that one callback, and the header comment has to state that clearly. The decode works like readUtf16: read the length, call require() on twice that many bytes, convert from little endian into the buffer, and advance m_pos.

The callers in OfflineQueue, ReadingLog and ReadingChange move to this through a field-by-field taker. A callback that neither reads nor skips a value leaves the reader out of step, so the callers have to skip every field they don't know. Tests should check that reading only some fields gives the same result as the full decode, that unknown keys are skipped correctly including nested maps, that an empty map works, and that keys longer than 32 characters still compare correctly.